The forward calculation hands back only formatted text, such as "1960,00 MPa" or "12,34 kN", for every stress, force, validity ratio and input. Anything that needs the actual values, such as saving and reopening a project, comparing runs or reusing results, has to parse those strings back, which loses precision and ties readers to units and decimal commas. The backward calculation should gain the same thing. Each forward result should carry the plain numeric values next to the texts, under stable names, with the texts themselves left unchanged.

Today `calculate` builds a `Souhrn` and fills it through `materialSteps`, `dieLand`, `calculateWithoutCone` and `calculateWithCone`. Each value is computed as a double and goes straight into `mpa(...)` or `formatFixed(...)`. The double is then gone. The validity rows have a `value` beside their `text`, but only the text is kept. The equation and die become display names. Nothing numeric survives the call, so a reader has to undo the formatting, and the project code probably carries per-field unit rules for exactly that reason.

I want the result to be a pair: the record, exactly as it is now, plus a table of numbers indexed by a `Number` enum, with a `numberNames()` list for stable serialised names, the same way `fieldNames()` serves the texts. `calculate` and `runCalculation` then return that `Calculation` instead of a bare `Souhrn`. The four step functions take it by reference, and all but `dieLand` bind `Souhrn& r = c.record` locally, so the text-writing code stays as it is. I could let readers re-derive numbers from the texts, but rounding to two decimals would make saved results differ from what was computed. I could also keep a second, separate pass that recomputes the values, but that could drift from the texts.

To stop drift, every stress outside the material steps goes through one small helper. It writes `mpa(v)` into the text field and `v` into the number slot in the same call, so a text and its number can never disagree or be half-filled. The material values, the force `F` or `Fmax`, the four validity values, and the equation and die stored as their integer enum values are set directly next to their texts.

The inputs need care. The calculations convert them with `textToFloat`, and an angle left empty (no cone) would probably come out as 0. Storing that 0 would claim an angle nobody typed. So I record the eleven inputs separately through `numberFromText`, keeping a value only when the text actually parses, and an empty `alpha2` simply has no number. Because that pass depends only on `Inputs`, where it runs in each branch does not matter. `f2` is unused by the no-cone formulas but is still recorded if it was typed, because it is an input.

The display names of equations move to a shared table in `Equations.h`, read through `namesOf(eq).forward` here and `.backward` in the backward calculation. The forward names are lower-case ("polytropa") and the backward ones capitalised ("Polytropa"), so the table must keep both spellings, or stored records would stop matching. The backward calculation gets its own `numberNames()` and fills its numbers at the end of `calculate`. The project code has to store and read the numbers per process. The tests have to build a `Calculation` and read `c.record` where they used a `Souhrn` before.

The existing vector tests should pass with texts unchanged, which shows the record is untouched. A new data-driven test should check, for both dies, that each number equals the value its text shows when parsed and rounded. It should also check that the fields the branch never computes, such as `TauRoFi2` without a cone or `Fmax` with one, and the angle left empty, have no number. Finally it should confirm that `Equation` and `Die` hold the enum values, and that `numberNames()` lines up one-to-one with the `Number` enum order.